Reading plain number cells from sheet XML is a hot loop, and today every cell's attributes are checked one byte at a time, even though nearly all cells in real sheets come in one of two forms: no attributes after the reference, or only t="n". Make the common cells read faster without changing which cells are accepted and which are refused. Forms close to the common ones, such as extra spaces, duplicate attributes, empty or non-digit styles and 16-digit values, must still be handled exactly as they are now.

The usual-cells reader finds the r reference and then walks the attributes inside one inline loop. The loop takes either a `t="n"` or `t="s"` attribute, which sets `shared`, and an `s` attribute of digits, each at most once and each after a single space. It stops at '>' and gives back `p`, meaning the cell is not read here, for anything else. Next comes `<v>` and a digit loop that tests three things per byte: `q < end`, whether the byte is a digit, and `q - digits < 16`. The result is correct, but most sheets never write anything beyond `><v>` or ` t="n"><v>` at this point, and for them each cell still pays for the general walk.

My plan is to check those two exact byte sequences first, a whole word at a time. I load them through a small `load` template that uses `std::memcpy`, so the reads have no alignment or aliasing trouble and the compiler can fold each one into a single load. Both sides of each comparison are loaded the same way, so byte order does not matter. For ` t="n"><v>` I compare 8 bytes and then 2 more, which needs at least 10 bytes left, and I move `q` forward 7 so it lands on the '<'. For `><v>` I compare 4 bytes and move forward 1. The existing `<v>` check then runs again unchanged, so the fast paths only skip work and never accept more. `shared` stays false on both paths, which is right for t="n" and for no type. Every other form goes to the general walk, which I move unchanged into a static helper, `usualAttributes`. It returns false where the loop used to return `p`. This keeps the caller short and leaves the slow path exactly as it is. I considered a jump table or generic word-wise attribute matching, but the two fixed patterns cover the common case and leave less to get wrong.

For the digits I compute the bound once: `q + 16` if more than 16 bytes remain, otherwise `end`. That matches the old pair of conditions. I test for a digit with one unsigned subtraction: any byte below '0' wraps to a large value and fails `< 10`, so what counts as a digit is the same as before. The later checks stay as they are: no digits, more than 15, or a missing `</v></c>` all still refuse.

The edge cases are the forms beside the fast ones. ` t="n" s="7">` fails the 8-byte compare at the space before s and goes to the helper. ` t="n" >` also fails there, and the helper refuses it because of the stray space. `s="12" t="n"` starts with s, so it goes to the helper. A tail of `</c >` still fails the memcmp.

The tests should pin all of this down. I will add kept cells for the two fast forms and their neighbours: a zero value, both attribute orders, an empty style, a style like `1a`, a 16-digit value, a space before '>' and a space in the closing tag. I will also add refusals for a duplicate t, a duplicate s, and a missing shared string that comes after a cell this path has already read.